Each plant is drawn as up to six separate draws. Every blade half opens and closes its own primitive, and the turned blades also change the matrix. Because the renderer ends its batch at each of these points, a field of plants costs several draws per plant, which adds up quickly. Each plant should be a single draw. The result must look the same as today: the same blade halves, texture coordinates, turns of 0, 60 and 120 degrees, lighting normals, and back-to-front order.

Today `drawPlant` binds the species texture, disables culling and walks `order`. For each blade it picks the left or right `BladeOutline` and calls `drawBladeOutline`, which wraps the outline's corners in its own `glBegin(GL_TRIANGLE_FAN)`/`glEnd` with normal (0, 0, 1). Blades with turn 1 or 2 are also wrapped in `glPushMatrix`, `glRotatef(turn * 60, 0, 1, 0)` and `glPopMatrix`. Every `glEnd` and every matrix change ends the renderer's batch, so one plant becomes as many draws as it has blades. Keeping each fan as its own primitive forces a separate begin/end per blade. So I want a single `glBegin(GL_TRIANGLES)` around the whole loop, with each fan broken into triangles (0, i, i+1).

The turn itself cannot stay a matrix, so I apply it to the vertices by hand. I do not want to load one rotation matrix per blade; that is the very batch break I am removing. Rotating about y by θ sends a point (x, y, 0) to (cos θ·x, y, −sin θ·x) and the normal (0, 0, 1) to (sin θ, 0, cos θ), exactly as `glRotatef` would. I hold the three turns in a small table with cosine and sine computed once at namespace scope, which needs `<cmath>`. Turn 0 is written as exactly (1, 0) rather than computed, so unturned blades keep the precise coordinates they have today. The `glRotatef` tilt and the outer push/pop of the plant stay as they are, outside the batch, so only one matrix state applies to the whole plant.

Some edge cases need care. An outline with fewer than three corners produced an empty fan before; with the loop bound `i + 1 < cornerCount` it emits no triangles now. The normal is set once per blade before its triangles. That is legal between begin and end, and it carries over to every vertex of that blade. Blade order still follows `order`, so back-to-front drawing within the plant is preserved inside the one batch. Whether the renderer's batching treats `glNormal3f` inside a batch without splitting probably needs a quick look. The model header's comment only gets rewrapped; nothing else there changes.

A test should pin down three things. Each turned blade's vertex positions and normal should match what the 60 and 120 degree rotations produce, within float tolerance. Turn-0 blades should come out bit-identical to the unrotated outline. An outline of n corners should yield n − 2 triangles, in fan order and starting from corner 0. If the GL calls can be counted, one begin/end per plant is the property to assert.